The result tables show wrong figures in a few cases. When cut numbering is switched on after a plan has run, cuts the numbering never reached show as "Taglio N.0" with a note of 0. With the extra columns on, pieces that were never produced and stock panels no plan cut show X/Y positions that mean nothing. Grouped rows of pieces that lie in several places show the position of only one of them. Every figure in a row should belong to that row: no number for an unnumbered cut, and no position where the row has none or has several.

Today ResultItemNote returns FormatInt(node.Colour) whenever gMainLook.ResultCutNumbering is on. It does not check whether the node was ever numbered. A cut whose Colour is still 0, for example because numbering was switched on only after the run, comes out as "0". The title in FillResultGrid then becomes "Taglio N.0". The fix is to return an empty note when Colour is not positive. The title should drop the " N." part when the note is empty, the same way it already does for grouped rows. That keeps the title a plain "Taglio", with the " <<<" marker still added when the cut runs through the panel.

The position columns have a different cause. FillResultGrid writes FormatDim(n->X) and FormatDim(n->Y) for every row it starts. But the engines keep work values of their own in nodes they did not place: order pieces not produced, and free panels not cut. Those numbers are not positions on any plan. The panel lookup also runs FindPlanNode on n->PlanKey even for the unproduced-pieces view (byOrderRow). So a stale key could attach a plan to a piece that lies on none. I'll skip the lookup when byOrderRow is set and let "is there a panel" decide. With a panel, X and Y are real; without one, both stay empty. The placed L/H columns are already written only under `if (panel)`, so they follow the same rule without further change.

Grouped rows are the third case. When FindTargetRow returns a row that is already filled, the current code adds the quantity, may extend the plan list, and continues. It leaves X/Y from the first node. A row that stands for pieces in different places has no single position. So when the extra columns are on and the incoming xText/yText differ from what the row holds, I clear both cells. If later nodes carry the same position, the row keeps it, which is correct. Once a row is cleared it stays cleared, because any real position differs from the empty string. I'll compute xText and yText once, before the branch, so the new-row path and the merge path compare the same strings. I considered keeping a separate flag for rows already marked mixed, but comparing against the grid cells needs no extra state.

Edge cases: an empty note must not break the grouped title, and that branch already ignores the note. A remaining panel that was cut (the {R} rows) keeps its position and sizes. Unproduced pieces lose the panel description and plan text along with the positions, which fits a piece on no plan.

Tests should cover several things. With Colour reset to 0 and rows ungrouped, every title starts with "Taglio", none contains "N.", and the note column is empty. With the engines' junk values planted in unplaced nodes, the unproduced and remaining views show empty X/Y/L/H where no panel exists, both grouped and ungrouped. A remaining panel that was cut keeps its figures. In the produced view, grouped pieces that lie in two places have empty X/Y but keep the panel sizes, while ungrouped rows each show their own position.